The timeline's Data stripe has no end-to-end check that its graph follows the logged variable. A run that stops before each pass of the firmware loop, logs g_counter over SWO and saves the data log, then renders the timeline, should show each written value as a flat line. That line should run from the x of its write to the x of the next write and step one level higher each pass. I want a session test that renders this to a PNG and checks it against the saved log's writes. Without it, regressions in how data writes are placed on the time axis, or in how levels are scaled, would go unnoticed.

The timeline session tests already drive a real firmware run through RunWithSwo, render a PNG and inspect pixels. The Power stripe and the SysTicks row from the interrupt log have such checks, but the Data stripe does not. The stripe draws g_counter as a held-value line, and what I want pinned is that the picture agrees with the saved data log. Each write should appear at its time and hold until the next one, and the levels should rise evenly as the counter increments.

For the session, I load the firmware, break at LoopBody and go once to reach the first stop. Then I enable `datalog g_counter` and `logs on data`. I leave the interrupt log off because, with the SWO line sending every report, both together overflow it. Hiding the Interrupts and Events kinds with menu commands 101 and 102 makes the remaining stripe the Data stripe. Command 10001 enables its graph, and after saving the log, 10008 makes the row Large so that seven passes get distinguishable levels. Then I select 0 to 1000s and write a 1920x1080 PNG. The selection is useful because the window prints the times it clamped to, and its two cursor lines give me two known x positions. From those I get pixels per nanosecond without reproducing the axis layout logic.

To read the log I need a small parser for the saved data log. It splits each row on tabs and keeps rows whose fourth cell is g_counter and fifth is W. It takes the time from the first cell via the existing TimelineSessionTimeCell, and the value from the sixth cell as hex. Rows with fewer than six cells are skipped. I first assert exactly seven writes, each one above the previous. I also assert that the selection's end lies within 10 ns of the last write, which confirms the selection snapped to the log's extent.

For the image, TimelineSessionFindAxisLine gives the axis base and the plot's left edge. I require the base to be beyond y 1000, as a sanity check that the Large row fits. TimelineSessionRowOf, sampled at half of plotLeft with the row's label colour (108,166,205), gives the row's top and bottom. I scan the row's top+1 line for the navy cursor colour and expect exactly two hits.

The level in a column is the single pixel of the pen colour (65,105,225) below the row's separator. If there are two such pixels, I return -1, because the column is on a vertical transition. That is why I sample at from+3 and to-3 rather than at the write's own x, where rounding could land on the step. I also assert that consecutive writes are more than 12 pixels apart, so those offsets stay inside the held segment.

The levels must strictly rise, meaning smaller y, for each pass. The step is the average from the first level to the last and must be at least 2 pixels, or the row is too small to tell passes apart. Each individual step must lie within one pixel of that average to allow for rounding. The last write has no successor, so it has no held span to check and I skip it. The temporary directory is removed at the end. The other files' changes are only formatting, and this test does not depend on them.